The program shows all its Chinese texts as code page 936 bytes, because the build fixes every narrow literal to that code page. Menu entry names that code page 936 cannot hold show up wrong or get mangled, and the backslash scan in the path helpers only follows the double-byte rule. This covers Korean, symbols such as ✔, emoji and the longest legal names. The program should run in UTF-8 where Windows allows it and keep working in code page 936 where it does not. Entries must be listed, deleted, installed and used exactly as named, never as a look-alike such as "Open ? here".

Today every text the user sees is an inline constexpr char array in the texts namespace. The window labels, the message box caption, the install, delete and repair messages, the backup and restore results, the name-choice window and the registry type labels all live there. The source file is UTF-8, but the compiler stores each literal in code page 936 (-fexec-charset=GBK). So the process can only show correct text if its ANSI code page is 936. If I switch the process to UTF-8 through the manifest, every one of these strings turns into garbage. The text helpers have the same assumption: IsLeadByte treats any byte of 0x80 or above as the start of a two-byte character.

I could keep a second set of UTF-8 constants next to the GBK ones and pick one at each call site. That doubles the list and invites drift, and every caller would have to know about encodings. Instead I keep a single list, an X-macro VENTRIX_SHOWN_TEXTS of name and UTF-8 literal. I expand it once to declare each name as an extern char array. The arrays are sized for the UTF-8 form, which is the longest of the encodings. The same list is compiled a second time under the GBK charset to give kCodePage936Texts, an array of byte pointer and size in list order. At start-up, texts::Encode copies either the UTF-8 literal or the 936 bytes into each array. Callers keep writing texts::kInstallSucceeded and get the right bytes. The ASCII texts stay inline constexpr, since their bytes are the same in every code page: the main title, the debug privilege name, the registry paths and the Regedit commands.

Some edge cases need care. kExecutableFilter has embedded zeros, so the copy has to use the recorded size and not stop at the first zero. It also has to keep the terminating zero. kNameHasBackslash contains an escaped backslash next to curly quotes, and the escape has to survive the macro unchanged. The copy happens once, early, before any window is created. If any text were read before that, it would be empty. UseActiveCodePage is meant as the first step of every start, and I still need to check each entry point.

The helpers in the text namespace also have to follow the code page. IsLeadByte gives way to CharacterWidth, which returns one to four bytes in UTF-8, or the double-byte rule otherwise. A byte that starts no valid character counts as one, and so does a character cut short by the end of the text. That way the scan always moves forward. FirstBackslash and LastBackslash step over whole characters. In UTF-8 no byte inside a character can equal 0x5C, but in 936 a second byte can. UseCodePage sets the helpers' rule and calls texts::Encode in one place, so the two can never disagree.

Other places still need work. The registry reads and writes that go through the 8-bit API can probably turn characters that cannot be represented into '?'. The longest names also push the shell key's path past what the 8-bit calls accept, so those paths likely need the wide calls. The build needs the extra translation unit that holds the 936 list.

The tests should run with the active code page at 65001. They should seed names such as Korean text, "Open ✔ here", emoji, and a run of 255 "长" characters, which is 765 bytes. Each name is tried at both the first level and below the cascade, next to the look-alike "Open ? here", or next to "Open ✔ here" when the name is "Open ? here" itself. Each test checks that the listing is exact, that the delete prompt and result messages contain the exact name, and that deleting one entry leaves its look-alike in place. The end-to-end driver should read values back as UTF-16 and add a Korean version tool. The helpers also want a direct test at both code pages, with trail bytes of 0x5C and truncated sequences.